Moving a ManualClock forward in a test changes only its wall reading. The dispatch queues' timers still run on real steady time, so a test must also call AdvanceDispatchClock, which keeps its offset for the rest of the process. I want advancing the installed ManualClock to move the steady time that timers use by the same amount, and to wake both dispatch engines so that work now due runs at once. That lead should end when the system clock returns. Setting the clock, going back, or advancing a clock that is not installed should leave steady time alone.

Today the dispatch code keeps its own atomic `clock_offset`. `DispatchClock::now()` returns the steady clock plus that offset, and `ArmWakeTimer` subtracts the offset before it programs the timerfd. The only thing that grows the offset is `AdvanceDispatchClock`, and nothing ever takes it back. `ManualClock::Advance` moves the wall reading and nothing else. So a test that wants to see a delay has to turn two separate knobs, and whatever it does to the dispatch clock leaks into every later test in the process.

The fix I want is one steady advance that lives in the core, next to the clock installation, and is read through `SteadyTime()` and `internal::SteadyAdvance()`. Only a forward `Advance` on the currently installed clock adds to it. It is dropped when `InstallClock` receives null or `&Clock::System()`. I am not moving the offset into the dispatch layer, because the core cannot depend on dispatch. Instead dispatch registers a listener through `SetSteadyTimeListener` and wakes its engines when steady time jumps. `DispatchClock::now()` then simply returns `SteadyTime()`, and the timerfd math subtracts `SteadyAdvance()`.

The edge cases decide the semantics, and the tests in this file should pin each of them. Advances made before a clock is installed do not count. A negative step, a zero step, a NaN step, and `Set` all leave the advance unchanged. A fractional second is rounded to the nanosecond, so advancing by 0.001 gives exactly 1ms. When a second clock is installed over the first, the accumulated advance carries over instead of resetting. If it reset, steady time would run backwards. Advances on the outer clock no longer count once the inner clock is installed. When the inner scope ends, the advance stays, because a clock is still installed. Once the system clock returns, the advance is zero and `SteadyTimeLeadsBy(0ns)` holds again. I check the lead against the steady clock read on both sides of the call, because any single read would be racy.

An enormous advance such as 1e300 seconds must not overflow. I hold it at 2^62 ns and make further advances no-ops. That leaves more than 100 years of headroom before `nanoseconds::max()`, so a deadline computed past that point still fits.

Concurrency needs two tests. In the first, two writers each take 2000 steps of 1/512 s, a step that is exact in binary, while two readers loop over `SteadyTime()`. The total must be exact, no reader may ever see the value go backwards, and the wall reading must lose no step either. The second covers a race I am worried about: an `Advance` that overlaps the end of its installation. The advance must either land inside the installation and be dropped with it, or find the clock already gone. It must never land after the reset, where nothing would remove it. That test repeatedly installs and uninstalls the clock while another thread keeps advancing it, and asserts zero after every round.

Other code has to follow. `StepMainQueue` should advance the installed ManualClock, returning false when the installed clock is not one, and no longer call `AdvanceDispatchClock`. Tests that step the main queue, such as the main-queue dispatch test, must install a ManualClock for their whole length. I also want dispatch tests showing that an advance wakes both engines, that a timer armed while the clock is ahead keeps its deadline after the clock goes, and that the deprecated `AdvanceDispatchClock` still works when checked in a child process.